When a lyrics line ends with a closing word tag after its last word, such as "Sung late <tag>", display mode keeps the blank before that tag. The line then shows a trailing space, and the end mark of the word wipe falls past the last letter. The shown line should have no trailing blank, and the wipe's end mark should sit exactly at the end of the text.

At present parseTimeTags calls takeWordTags, which strips the word tags and records a WordMark for each. Nothing removes the blank that came before a closing tag. The line "Sung late " keeps its trailing space, and the last mark's position is 10, the length including that space. The test pins this state: it expects "Sung late " and an end-mark position of 10. I mean to trim trailing blanks after the tags are taken, but only when there are marks, so untagged lines stay as they are. Then I clamp every mark's position to the new line size, so none points past the text. The end mark becomes 9, which is the end of "Sung late".

The test should pin the displayed text without the trailing space and the end mark at 9, "at the end". The edit-mode half of the test reads the lines again afterwards. I will leave that half as it is. In the same pass I am making the wipe cheaper. followWipe caches the line's length once per line, and the painter's look compares the item index instead of its text. That is sound only because text changes only with a load, and a load resets the list.